A flooding X client can take over the window manager. It can move a window without pause, create and destroy windows in a storm, keep grabbing the clipboard or rewrite a huge title. The manager then works through an ever-growing backlog of events. The rest of the application's main thread can go a long time without a turn, memory climbs, and other clients' new windows wait a long time before they are taken over. The manager should stay responsive during such a flood and keep its memory bounded. If it has to skip events, it should still end up with a correct view of the windows.

Today `run()` pulls packets from the event stream and awaits `handle` on each one in turn. Most handlers finish without ever suspending, so as long as the stream has something queued, the loop never gives the event loop a turn. Nothing limits how much waits in the stream either. Every queued event is handled in full, even one about a window whose DestroyNotify is already sitting further back in the queue. `isCurrent` only compares against `m_windows`, so such a window still counts as live, and the PropertyNotify path goes on to reload icons or titles for it.

I am making the loop time-slice itself. It keeps a `sliceStart`. Once `handBackInterval` has passed, it awaits a zero-length single-shot timer, which lets everything already waiting on the main thread run first. Whenever the queue is empty I reset the slice, because the wait in `next()` hands back anyway. I prefer this to a yield after every N events, because a count does not reflect how slow the handlers actually are.

For memory, the stream needs the extension bases, set through `setBases`, so it can recognise events itself. It can then probably drop events queued for a window with a DestroyNotify pending, and cap its own size. As a result `next()` can return nothing while the stream is still open, so the loop stops only when `isFinished()` is true and otherwise continues. `isCurrent` also has to treat a window with a queued destroy as gone, and PropertyNotify has to honour that. When `takeOverflow()` reports that events were lost, I call `resynchronise()` before handling the next one. That function queries the tree, forgets windows that no longer exist, dismisses mapped windows that are no longer viewable, and adopts the rest. To support this, adoption is split out so it skips windows that are already tracked or about to be destroyed.

The edge cases are these. The manager can be deleted during any await, so `self` is checked after the hand-back and after resynchronising. A window created while its attributes are being fetched must not be tracked twice. Tests should flood the manager from a second client and check three things: the longest gap a 5 ms timer sees stays small, the queued count and resident memory stay bounded, and afterwards the manager's windows match the server's.